Loading a base through "Charger base" has no test for the case where the chosen file disappears between its selection in the file dialog and the moment it is read. The user should get the same warning as other unreadable files, "Impossible d'ouvrir le fichier sélectionné.", and the previously loaded base should be left alone. That behaviour needs a test in the failing-load suite so it stays in place.

The data-driven failure test for actionChargerBase loads a base from avant.dbf, writes a file from each row's bytes, and drives the dialog with ModalDriver::chooseFile followed by close(). It then checks three things: the last modal's text starts with the expected message, its icon is QMessageBox::Warning, and lineEditBaseSource is empty. Every row so far hands over a file that exists but is bad: a fake dbf, or text with a line that is too long. None covers a file that is missing by the time it is opened, which is a real race with network or temporary files. The open path probably reports that through the same generic message, but nothing checks it.

I'm adding a "file gone" row named disparu.txt. If the file is never written, the file dialog itself may refuse the path. So I write it, then wrap the step's answer so that it first runs the original accept and then calls QFile::remove on dir.filePath(name). That way the dialog sees a valid file and the loader finds nothing. The wrap is keyed on the file name, which keeps the other rows unchanged. The expected text is the plain message with no "Erreur :" suffix, and the existing check on an empty lineEditBaseSource still applies to this row.